Two raw-socket benchmarks, RawProbe and RawSameCalls, each build the same loopback sockaddr_in for the benchmark server by hand. Those four lines are copy-pasted between them. I'd like the server address built in one place, so both benchmarks always target the same endpoint and a fix to the address only has to be made once.

Right now RawProbe and RawSameCalls each zero a sockaddr_in. Then each one sets AF_INET, htons(server->Port()) and htonl(INADDR_LOOPBACK), and only then enters the timed loop. Nothing about the address is benchmark-specific. The duplication is just waiting to drift, and other benchmarks in the file may want the same endpoint. I'll pull the construction into a small helper that returns the sockaddr_in by value, and have both benchmarks bind it to a const local before the loop. A shared global struct is another option. I'm not taking it because server->Port() is only meaningful once the server exists, and computing the address at call time keeps that ordering the same as now.

The setup still runs outside the `for (auto _ : state)` loop, so the measured work doesn't change. The reinterpret_cast and sizeof peer at connect still see the same object type, so the loop bodies can stay as they are. No new test is needed. Running both benchmarks and confirming they still connect successfully is enough.